Opening the file logger on a path in the shared /tmp can hang indefinitely if a FIFO sits there. It also writes into a regular file that another user created beforehand. Logger::New should fail promptly in both cases, with a clear "open <path>: ..." error.

Logger::New currently opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW. That rejects symlinks. But opening a FIFO for writing blocks until a reader appears, and an existing regular file owned by someone else is opened and appended to without complaint.

I'll add O_NONBLOCK so a FIFO without a reader fails instead of hanging. Then I'll fstat the descriptor and refuse anything that is not a regular file or whose st_uid differs from geteuid(). Checking the open descriptor rather than the path means the check applies to exactly what I will write to. On failure I close the fd and report "not a regular file", "file is owned by another user", or the errno text, all in the existing format. Once the file is accepted, I clear O_NONBLOCK so the writer behaves as before.

The test will create a FIFO and expect New to fail rather than block. When running as root, it will chown a file to 65534 and assert the exact ownership message.